Several exported plugin entry points in this file have signatures that run past the line-length limit the rest of the file keeps to. Where they do wrap, the continuation lines sit at an indent that doesn't line up with the opening parenthesis. The affected declarations are GetPictureInfo, GetPicture, GetPreview, GetFileInfo and GetFile. They read inconsistently next to the surrounding code and would be reflowed by the project's formatter anyway. Please rewrap them so each parameter list stays within the width and the continuation lines align under the first parameter. Behaviour must stay exactly the same.

The exported functions are declared with SPI_EXPORT and a long parameter list, and they are formatted unevenly. GetPictureInfo sits on one line that carries the SpiPictureInfo pointer well past the usual column limit. GetPicture and GetPreview also put HLOCAL* pHBm on the first line, which makes it too long. Their second line is then indented by a fixed handful of spaces that has nothing to do with where the parameters start. GetFileInfo and GetFile already wrap at a sensible place, but their continuation indent is also a small fixed offset rather than alignment with the opening parenthesis.

The cause is probably that the SPI_EXPORT prefix was added, or the names changed, after the original indentation was written. The continuation lines were never realigned, so they now line up with nothing. This is a pure layout problem. Nothing about the types, names or order of parameters is wrong.

I want the style a column-limited formatter produces: break after the last parameter that fits, and align the following lines with the first character after the opening parenthesis. For GetPicture and GetPreview, that moves pHBm down so the first line ends at pHBInfo. For GetPictureInfo, only lpInfo needs to drop to a second line. For GetFileInfo and GetFile, the break points stay where they are and only the indent changes. I'll keep each declaration on as few lines as fit rather than putting one parameter per line, since that matches how the rest of the file looks. Running the formatter on the whole file would also work, but it could touch unrelated code, so I'll limit the edit to these signatures.

Nothing else should need to change. The parameter names, including the oddly spelled lpPrgressCallback and prgressCallback, stay as they are. The bodies, the SPI_NO_GETPICTURE and SPI_NO_PREVIEW guards, and the return values are untouched. No test can observe this change. The real check is that the file still compiles cleanly with and without those two guards defined, and that a formatter check over the file reports no further differences for these lines.